Right now the meaning of the operating-input vector u and of the output rows is encoded separately in several places as bare numbers. The linearisation assembles u from the input table in a 20-element list that a step routine also duplicates, and it passes the model's outputs and inputs as positions such as 0, 1, 8, 9, 3, 10, 12 and 19. If one of these copies drifts from the others, B, C or D get their columns or rows silently mislabelled. I want the order of u and of the outputs to be defined in exactly one place and used by every consumer, with the Jacobians unchanged.

In `linearise`, u is built from the scalars and the two feed compositions as a 20-entry initializer, one value per slot. That vector is then seeded as dual numbers. After that, `generic::vaporizer_derivatives` gets pointers into `outputs` at 0, 1, 8 and 9. It also gets inputs at `u[0]`, `u[1]`, `u[2]`, `&u[3]`, `u[10]`, `u[11]`, `&u[12]` and `u[19]`. The stores into `wanted.level` and the other outputs repeat the same output offsets. The step code has its own `input_values` with the identical initializer. The header comment spells the order out again in prose, and it also defines `input_count` and `output_count`. So four places have to agree by hand.

The root of the problem is that no named layout exists for u or for the outputs. I'm moving that layout into the vaporizer state header as `operating::vapour_flow`, `feed1_comp` and so on, plus `output::level`, `vapour_comp`, `temperature` and `pressure`. Filling u then becomes one function, `operating_inputs`, placed next to `ModelInputs` in the arguments header. It loops over `component_count` for the two compositions, so nothing needs `z1[6]` written out. `linearise` just calls it into a plain `double u_values[input_count]`, which no longer needs to be const. The step code drops `input_values` and probably calls the same helper. The header comment now points at vaporizer_state.h instead of listing the order, and the local `input_count`/`output_count` go away, presumably because the state header now provides them. I still need to confirm that those definitions resolve.

I could have just put named `constexpr int`s at the top of this file. But that would leave the step routine's copy of the list free to drift. The point is one definition shared by every consumer, so the layout belongs where the state layout already lives.

The compositions are the edge case. The model reads seven contiguous values from `&u[at::feed1_comp]` and writes `component_count` values at `output::vapour_comp`. So the enum values must leave `component_count` slots after each of those starts. If `feed1_temp` sat inside that gap, the model would silently read a temperature as a mole fraction. The new ordering has to reproduce the old one exactly: 0, 1, 2, 3–9, 10, 11, 12–18, 19 for inputs, and 0, 1–7, 8, 9 for outputs. If it doesn't, the columns of B and D are permuted for every caller. Because the seed loop uses the same indices, the linearisation would still look self-consistent while being wrong.

For tests, I'd compare A, B, C and D plus the stored output values against values captured before the refactor, at a state with distinct feed compositions. That way a swapped column shows up. A second check is that `operating_inputs` puts every input at the index the old initializer did. A static assertion that the last named slot plus one equals `input_count`, and the same for outputs, would pin down the counts.